The tests for the part-file hashing write the growing `.part` file through a plain std::ofstream. The real download writes it through the launcher's own file handle, shared for reading while the hash reader has it open. The tests should write the part the same way the download does. Otherwise they prove the digest over a file-sharing setup that never happens in production, and can miss failures that depend on how the file is opened and shared.

Today `write_in_pieces` opens the part with an std::ofstream in append mode, writes each piece, flushes, and then calls `sha.grown` with the running length. One test also creates an empty part beforehand by opening and closing an ofstream, so that the append has a file to extend. The download itself probably goes through `platform::File` with read sharing, so that `PartSha256` can read what has been written so far. On a platform with mandatory sharing modes, an ofstream's sharing probably differs from the download's. The test therefore is not exercising the real interaction.

I'll switch the helper to `platform::File::open` with `Sharing::ReadByOthers`. It uses `OpenMode::Append` when the part already exists, which covers resumed writes with a nonzero `already`, and `CreateNew` otherwise. That makes the pre-creating ofstream in the digest test unnecessary, so I drop it. The open result and every `write_all` get an ASSERT_TRUE, and the open failure prints `error().text`, so a sharing conflict shows up as a clear failure rather than a wrong digest. Any other test that pre-creates the part still needs a look, because with this change the existence check decides between create and append.